When a packet starts a unit, its pointer_field says where a new section begins. The section parser rejects pointers that go past the payload. It still accepts one that points exactly at the payload's end, where no byte is left for the announced section. That pointer should be refused as out of range, the same way.

In `Begin`, when `unit_start` is set, the offset is `data[0] + 1`. The code rejects it only when it is strictly greater than `size`, and then it resets gathering and returns `ZPR_ERROR_OUT_OF_RANGE`. With a full 184-byte payload, a pointer of 183 gives an offset equal to `size`. That value passes the check, so gathering begins on a section start that has no bytes. A unit start always announces a section, so an offset that reaches the payload's end is already past it. The check should therefore be `start >= size`. I limit it to `unit_start`, because without a unit start the offset is 0. Comparing with `>=` there would wrongly refuse an empty continuation.

In this test I want to check a range of values, not only 184. The loop covers 183 (the new boundary), 184 (one past), and 255 (the largest value). Each case should return `ZPR_ERROR_OUT_OF_RANGE` and leave `raw` null. `SCOPED_TRACE` shows which value failed. The packet-stream table test should also gain cases for 183 and 184, so both are dropped and counted as damage.